Each windowed benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, creating the application, and running Google Benchmark. The copies can drift apart. Benchmarks that open windows should all start the same way, with that startup written once.

Today this benchmark's main does its own setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid-refresh benchmark and the edit-refresh benchmark carry the same sequence almost word for word. I want one shared helper in a header the benchmarks include, and here main will just return its result. Because the helper returns a status, a future failure path can reach the exit code without changing each main again.

One ordering detail matters in the grid benchmark. It sets the Spanish default locale before running. That call does not need a QApplication, so it can stay in that main, ahead of the helper. The helper still has to set the platform variable before it constructs QApplication. Separately, the window benchmarks are switching to PlataformaQt instead of building the services one by one. This drawing benchmark does not need that. A check should confirm that each benchmark still runs headless with the offscreen default, and that a platform set by the caller is left alone.